Keyboard users cannot move through the camera settings form in a sensible order with Tab. Focus should follow the layout the way the eye reads it: TRIGGER first, then each group from top to bottom, with the groups taken left to right. A radio group should count as a single stop, landing on its checked radio, while the arrow keys move within the group. Hidden or disabled controls must never take focus. Tabbing past the last control should wrap back to the first. Without this, the form is tedious and confusing to operate without a mouse.

CControlSet::Build creates a QButtonGroup for each run of radios in the dialog template and adds every radio to it. Beyond making the group exclusive, it does nothing about focus. Every radio keeps its default focus policy, so Tab probably visits each radio in turn instead of treating the group as one stop. Where Tab goes overall depends on widget creation order and on whatever tab order gets set elsewhere. That still needs a look, to confirm it matches the visual reading order across the columns of groups.

For radio groups, I want the Windows convention: the template's tab-stop style marks where a group begins, Tab enters at the checked radio, and the arrows move inside. The approach I'm taking is to react to the group's buttonToggled signal. When a button becomes checked, it gets StrongFocus and its siblings drop to ClickFocus, so the mouse can still focus them but Tab skips them. I only wire this up when the leading control carries kTabStop, which keeps the template's own stop markings meaningful.

An alternative is a custom focusNextPrevChild that jumps over unchecked radios. That spreads the logic into the frame and fights Qt's normal chain, whereas focus policies let Qt's existing Tab handling do the work. Qt already skips hidden and disabled widgets, which covers the requirement that they take no stop.

There are edge cases. A group with nothing checked yet has no radio promoted, so every radio still carries its default policy and each would probably be a stop until the first toggle. I should check whether the initial state arriving from the device always checks one. Toggles coming from device messages rather than from the user also pass through buttonToggled, so focus follows them too. Another piece probably also needs attention: ordering the tab chain by layout position rather than creation order, plus the sliders next to each group, so that TRIGGER leads and the last control wraps around to it.

The test shows an LM730 form with a set of values that makes a representative mix of groups visible and enabled. Starting from focus on MainFrame, it presses Tab 43 times and records each ctrlId. It pins down the exact sequence: VD_CONT for trigger, the negative polarity radio, and so on through the bars, ending on PIN12_FLASH and then back to TRIGGER_VD_CONT. It also asserts that every focused widget is visible, so a hidden control can never slip into the chain.